When the payer pair cannot be read because the swap's journal or files cannot be read, the payer pair reader keeps going as if nothing were wrong. Reads and copies should fail with that error and name the swap's journal as the file at fault. Today, whenever a journal problem stops a read, the save's journal is always named.

Today the FizetoPar constructor turns only save-journal failures into naploHiba_, among them the save journal could not be looked for while the pair read is the names file. The constructor never looks at par_.hiba, the error olvasandoPar leaves when the swap's journal or files could not be read. When naploHiba_ is set, olvas and masol refuse to read, but they always name kMentesNaploFile as the culprit. I could keep a separate error field for the swap, but then both read paths would need a second check. It is simpler to reuse naploHiba_, since it already makes them refuse, and add a member beside it that holds the file name to report. The member defaults to kMentesNaploFile, so the save-journal case reports exactly as before. When par_.hiba is not ok, I set naploHiba_ from it and set the file name to kCsereNaploFile.

I run this check after the save-journal check, so if both fail, the swap error is the one reported. That seems right, because the pair itself is then in doubt. The header needs the new member and an updated comment on naploHiba_. One test should make the swap journal unreadable and check two things: olvas returns false with that error and with *nev set to the swap journal's name, and masol passes the same name to its error callback. A second test should check that a save-journal failure still names kMentesNaploFile.